All of the project's declarations sit in the global namespace today. That covers the design matrix and its reader, the confound-file readers, notices, path helpers, and the plugin-level design loader. Two problems follow. Nothing in a call like `load` or `sdmNameBeside` tells which part of the code it belongs to, and names like `DesignLoader` or `load` can collide with host or third-party symbols. The wanted outcome is that each area of the code lives in its own namespace, so callers say which area they mean. Behaviour, messages and file formats must not change.

The design loader file defines `DesignLoader`, `sdmNameBeside` and `offeredSdmName` at global scope. It calls into several other areas without any qualification: `SdmInput`, `loadSdm`, `repairNotices` and `DesignMatrix` from the SDM code; `confoundFormatOf`, `formatOf` and `loadConfounds` from the confounds code; and `Notice`, `noticeText`, `warningsOf` and `baseName` from the base helpers. Because everything is global, it all resolves now. The catch is that nothing in the code states those dependencies, and the plugin's own names share one space with everything the host brings in.

I'm giving each area its own namespace: `sdm`, `confounds`, `base`, `report`, `correlation`, and `plugin` for this file. I'm qualifying calls explicitly rather than adding using-directives at the top of each file. A blanket `using namespace` would bring back exactly the ambiguity I'm trying to remove. Qualified calls also document that `load` crosses into the confounds and sdm code. Inside the confounds implementation, its own names like `ConfoundFormat` and `readSidecar` stay unqualified, because they are in scope there. Only foreign names such as `sdm::IOError` and `sdm::SdmInput` get prefixes.

This file wraps everything in `namespace plugin`, including the two free functions. That means every caller has to change too. The convert task, for example, now uses `plugin::DesignLoader`, `plugin::sdmNameBeside`, `plugin::logMessage` and `plugin::pluginVersion`. `logMessage` stays unqualified inside this file because it lives in `plugin` as well. That needs checking against its header, and the merge code and any other callers still need a look. Headers and their definitions have to agree exactly. If a declaration moves into a namespace while its definition stays global, the definition becomes a separate function and the build fails at link time.

Some logic has to come through untouched. The constructor still calls `selection()` once, and only when some path is not an SDM. `load` still resets `lastDisplacement_`, opens the input once, and branches on the sniffed format. The logic is unchanged, so the existing tests should pass with only their qualifiers updated. A test should pin down that loading an SDM and loading a TSV through `plugin::DesignLoader` still give the same matrices, the same warnings and the same mean framewise displacement as before. It should also check that `offeredSdmName` still maps a confound file to its `.sdm` sibling and leaves an SDM path as it is.